The price list (brand, operation, price, kind) can only be exported to a spreadsheet by pressing a button in the prices window. The month-end routine should be able to run this export from an office script without a desktop: a command-line batch program writes the same sheet to an xlsx file. The file must match, cell for cell, what the window produces. That way the two outputs cannot drift apart.

Right now TForm4::Button5Click does the whole export inline. It opens the XLS_Rep query and opens a shared SpreadsheetSession, bailing out if OpenSession returns -1. It writes the four headers "Марка", "Операция", "Цена" and "Вид", then walks the rows formatting the price with pricing::generalText using the locale's decimal point and the stage with pricing::stageText. Finally it shows the sheet. Because all of this is tied to the form's dataset, a batch command could only copy the logic, and a copy would drift. I'd rather move the fill into a shared spreadsheet export routine that takes a database connection, a session and the decimal point. The window then calls it with app().dm->ADO_DB, the shared session and QLocale's decimal point. The batch program calls the same routine, and the spreadsheet layer is redirected to save the shown workbook to a file instead of launching a program.

The routine has to run its own query rather than lean on XLS_Rep. That query has to produce the same rows; it probably joins oper, izdel and vid_oper. The routine also has to keep the early return when the session fails to open, and probably report success as a bool. The wait cursor stays in the window. Whether XLS_Rep is still used elsewhere needs a look. A test should run the batch export against a demo database and check the headers and the row count. It should also fill a second workbook through the window's path, saved rather than shown, and compare every cell of the two.